Pictures in the texts that carry an image map (a usemap pointing to a map of areas, or ismap) act as plain pictures in the viewer: clicking a region does nothing, so topics that rely on clickable maps cannot be followed. Clicking an area should follow that area's link, and an ismap picture should pass the point clicked. Separately, the printed form's lines come out 20 pixels shorter than expected because of the view's page margins.

Today HtmlView finds hot spots only through text anchors: a press records pressedAnchor_ and a release hands the anchor to hotSpotHandler_. QTextBrowser has no notion of map or area elements, so a picture with usemap or ismap never yields a target. I'll scan the HTML while loading, keep each picture that has a map or ismap under its document position in linkedImages_ (holding its HtmlImageTag), and keep the parsed areas per map name in imageMaps_, using the types from imagemaps.h. A hotSpotAt(QPoint) then asks linkedImageAt first and falls back to the ordinary anchor. For an ismap picture the HotSpot carries a "?x,y" position relative to the picture. Finding where a picture was drawn is the hard part: the width comes from the character's cursor positions, the height from the format or, when unset, from the resource's natural size scaled to that width, and the top depends on the vertical alignment. Single-quoted attributes need their entities decoded like the others, so I rewrite them in double quotes before parsing.

The side margins are fixed at 10 pixels today; I'll make them settable so the print view can use 0 and give the whole layout width to the text. Tests should pin down that clicking inside an area reaches the handler with that area's target, that a click outside every area does not, the ismap coordinates, and the print view's line width.